The repair check in core reaches into the shell's user screen only to re-select the logged-in user after repairing the current-user table and to read the logged-in user's key. That ties core code to a UI unit. Selecting the current user and remembering who is logged in should be available from the core user-accounts code, working on the data module it is given. The user screen should keep behaving exactly as now, including the same failure message and clearing the key when the user environment is set. This lets core run and be tested without the shell.

Today this file owns everything about the logged-in user. SelectCurrentUser(userKey) gets the data module through DM() and falls back to the users table's current record when no key is given. It checks the key with IsValidRecordKey, points cdsCurrentUser at the users' file, closes and reloads it, locates the key, and only then stores it in g_loggedInKey. Every Exception or std::exception along the way, including one from DM() itself, comes out as "Val av inloggad användare misslyckades (SetCurrentUser)". SetUserEnvironment clears the key, and LoggedInRecord reads it. The repair check, which already holds its own m_dm, has to include the shell header just to call SelectCurrentUser and LoggedInUserKey.

I'll move the key and the whole selection into the core user-accounts unit, with the data module as a parameter, plus a setter so this file can still clear the key in SetUserEnvironment. Here SelectCurrentUser becomes a thin wrapper. It tries DM(), turns an Exception into a null pointer, and hands that on. The core version treats null as a failure and raises the same message, so callers see no change. I prefer passing the module over having core call a shell-side hook or a global accessor, because the repair check already has the module. One gap still needs a look: the wrapper catches only Exception around DM(), so if UsersDM can throw a plain std::exception, that would now escape unchanged instead of being turned into the failure message.

The shell header drops its LoggedInUserKey declaration, and callers must include the core header instead. The repair check passes m_dm. LoggedInRecord switches to the accessor. Tests should check that a null module raises the message, that a bad key leaves the stored key as it was, that a successful selection records the key, and that SetUserEnvironment empties it.